The emulator can only test the Linux updater. A Windows build of the updater (or another Windows program) run under Wine cannot see the emulated calculators. We want each plugged disk to also show up for such a program under Wine, and to disappear again on unplug, so the Windows updater can be checked against the same scenarios.

Today the Rig serves every disk through FUSE and plugs it into the Testbed on a fresh port and node name, with a loop device and mount when running as root. Nothing tells a Windows program under Wine that a disk exists. So I give the Rig an optional WineDevices, handed in before Start through ServeToWine. Making it optional leaves the non-Wine path untouched. Start brings it up after FUSE mounts. Plug lists the disk under its Windows interface path, derived from the identity and index, and records that path on the Disk as winePath. That way Unplug removes exactly what was added, even though the node name changes from plug to plug.

Edge cases: if the Wine listing fails, Plug has to undo the present state and the testbed disk, clear winePath, and report failure. Unplug must skip the removal when nothing was listed. Stop drops wine_ after unplugging everything. Tests should check that a failed Add leaves the disk unplugged, and that a second plug yields a new listing while the old one is gone.